The error box during a transfer can offer at most one further button, "Stop Transfer", so it cannot also let the user silence further error boxes for the same table. Boxes need to offer several further buttons, and the test double must still record and answer them.

Today ScriptedDialogs::showMessageOffering takes a single extraButton string, and ShownBox records it as one field. The Dialogs interface is moving to a QStringList of extra buttons. Pressing the n-th button then gives MsgBoxResult::Extra + n, which lets ErrorBox offer "Stop Transfer" and "Don't Show Again for This Table" together. The scripted double has to follow the new virtual signature or it no longer overrides it, and showMessage should pass an empty QStringList instead of an empty QString.

I keep the old single-button field filled with extraButtons.value(0), which is empty when there are none. That way existing tests that check the one extra button still pass. I also add the whole list to ShownBox so new tests can see every button in order. The ShownBox struct and its aggregate initialisation need the new member. Answers still come from the queued buttons, with No or Ok as the fallback. A test should show that the error box lists both extras in order and that answering Extra+1 picks the no-more-boxes choice.